The end-to-end check that clicks an other-vessel while the map is zooming is flaky on a loaded machine. It presses the zoom control and then waits frame by frame for the vessels' canvas to look visibly scaled. When frames arrive late, Leaflet's quarter-second zoom can end before such a frame is seen, so the click never lands mid-zoom and the check fails or retries for no real reason. The click should reliably land inside a zoom, on a canvas showing its full scale, however slowly the machine renders. The map should behave normally again afterwards.

Today the script presses zoom out or zoom in by turns, up to ten times, until `midZoom()` holds, meaning a zoom class is on the map and the canvas's on-screen width differs from its `offsetWidth` by more than a tenth. After each press it waits frame by frame while `zooming() && !scaled()`. Leaflet eases the zoom through a CSS transition, so the scale builds up gradually. On a busy machine the next frame can come late enough that the canvas is still barely scaled, or the zoom has already finished and its class is gone. The loop then moves on to the next press, and all ten can miss.

The cause is the easing. The timing of frames is not something the script can control. I would rather not lengthen the wait or add presses, which only makes a miss less likely. Instead I take the easing out by injecting a stylesheet that sets `transition: none !important` on `#map .leaflet-zoom-animated`. The animated layers then jump to the zoom's whole scale in the frame the zoom starts. Leaflet still keeps its zoom class on for its usual quarter second, so a single `await frame()` after the press is enough. The inner polling loop goes away. The wait before each press, for any zoom under way to end, stays, because Leaflet ignores a zoom asked for during another.

The style must not leak into later steps, so once the pixel is hit I build the result object first, recording `duringZoom` and `scale` while the state is still what was clicked. Then I remove the style element and return the result. The comment above the script needs to explain why the easing is taken out. The test should pin down that the returned `duringZoom` is true and that `scale` is clearly away from 1. Together these show the click happened on a canvas visibly mid-zoom.